Importing a profile checks the chosen file, then reads it. If another program swaps that file for a link to the car's terminal right after the check, the import opens the terminal instead. It may block on it or read from the device, and it never reads the file that was checked. The import should read exactly the file it checked and never open the terminal. When the checked file is a valid profile, that profile should still be imported normally.

The import probably looks the chosen path up to confirm it is a regular file within the size limit, and then opens the same path again to read it. Between those two steps the name can be pointed somewhere else, and the second open follows whatever is there now. The existing fileSwappedForPipeIsNotWaitedFor test covers a pipe. A link to the terminal is worse, because opening it touches the car's device. I plan to open the file once and run the regular-file and size checks on that open handle, so the check and the read always concern the same file. Any later swap of the name then has no effect. I could instead re-check after opening and compare file identity, but that would refuse the import. The test expects it to succeed with the checked content, so checking through the handle is the better fit. The open must still not block, so the pipe case keeps working.

The test creates a link to the emulator's port and watches that port with OpenWatch. It uses swapAfterLookUp to swap the chosen name for the link once the file has been looked up. It first asserts nameSwapped(), so the race really happened and the test cannot pass trivially. Then it asserts that the terminal was never opened, that importProfile() returned true, and that the profile list holds just "Hand".